Artifact downloads and cache downloads each fetch a stored gzip archive from memory or from its blob file, and each writes the same steps to do it: a 500 "storage_failed" error if the read fails, otherwise 200 with the bytes as application/gzip. Because the two copies are separate, a fix or change to one can miss the other and the two endpoints can drift apart. Both downloads should share one way of serving a stored archive while keeping the responses they give today.

Today getArtifact, after it finds the StoredArtifact matching the run id and name, calls storedBytes with the artifact's bytes and blob. getCache does the same for a CacheEntry whose id and project match. The rest is identical in both. On failure they call sendError with 500, "storage_failed" and the error text. On success they set status 200 and move the content in with the application/gzip type. The lookups differ, so they stay in their handlers. Only the step after a match repeats, so that is the part I pull out into a small helper. It takes the store, the bytes string, the blob string and the response. I pass the two fields rather than the whole record because StoredArtifact and CacheEntry are different types and share only those fields. A template or common base would be heavier than the duplication it removes.

The helper only reads, so it can take the Store by const reference. That works if storedBytes accepts a const Store, which probably needs a look. The handlers still return right after the call, so the loop stops on the first match as it does now. Nothing else should change. A test should pin down both endpoints. Each should return 200 with application/gzip and the exact stored bytes, once for an in-memory archive and once for a blob-backed one. When the blob cannot be read, each should return 500 with the "storage_failed" code.